The headless run chooses its path by asking once, at startup, whether the settings pick OneBot. It then waits in one of two hand-written ways: for the OneBot link to give up, or for the web-client start to end and its session to end for good. This duplicates logic the bot context should own. It also reads the reason for stopping from the status bar, not from the connection. The headless loop should wait in one uniform way on whichever connection is active, and take its reason from that connection, so that both kinds behave the same.

Right now run_headless reads onebot_settings(config).chosen once before the loop. Over OneBot it waits with state.wait_until until ctx.onebot->given_up(). Over the web client it calls wait_for_start_end, checks login_phase for kOnline, and then waits for kSessionEnded. Afterwards the reason comes from ctx.status.phase(). The bot context now owns a transport, either the web client or OneBot, picked from the settings. So the loop can ask ctx.transport().state() for given_up and for phase, and the branch goes away. On the web-client side, given_up probably maps to login_given_up: not idle, not online, not reconnecting, and not in progress.

The choice to collapse both paths into one wait_until on given_up, rather than keep wait_for_start_end for the web client, changes the timing. With the branch, a start that failed left the loop as soon as wait_for_start_end returned. Now the loop depends on wait_until noticing a state that may already hold when the wait begins. Today wait_until starts with changed = false, so it looks at `over` only after a status change. A give-up recorded before the wait, with no later status change, could leave it waiting until the run stops. I'll start with changed = true. Then a recheck a second after the start catches a state that its thread records just after the status text, even when that text came before the wait. I'll update the comment to say so.

Edge cases: a stop during the start still ends the start, and wait_until returns true on a stop, so the break still happens. A dropped session that can be renewed sits in kReconnecting, which does not count as given up, so it keeps waiting. An empty phase still falls back to "no answer from the login server". The includes change: onebot_link.h and onebot_settings.h are no longer needed here, and transport.h is.

Tests should pin down three things. After a refused token, transport().state().given_up turns true and its phase reads the refusal text. Over OneBot the transport names the account and sends. Headless retry and stop behaviour is worth checking for both kinds, especially a start that fails before the wait begins.